The harvest tests won't build now that the project harvester interface also covers C++ sources and Qt Designer forms. The two test harvesters in this file, one decoding and one reading, have to take those files as well. That way the tests keep compiling and keep treating every kind of source alike.

ProjectHarvester is gaining two more pure virtuals, harvestCppSource and harvestDesignerForm. The walk now dispatches every file by its SourceKind, so .cpp, .h and .ui files reach the harvester too. In this file there are two test doubles. One sends harvestUnit and harvestForm to a private decode helper, and ReadingHarvester sends both to its protected read helper. Once the base class changes, both are abstract and the test file no longer compiles. The simplest fix is to route the two new entry points to the same helper each class already uses. These doubles test decoding and reading, not the kind of file, so there is no reason for them to tell the kinds apart. The recording harvester in the other test file is different: it tags each kind with its own label.

Any test built on these doubles will now also see C++ and .ui files met during a walk. Expectations that list the visited files may need a look, and they should pin down that C++ and Designer files get the same decode or read handling as Pascal units and forms.